When a stop request arrives while the last (or only) file in a job list is still being read, the job currently finishes as if it had succeeded. It leaves a partial "cache.wav" in the output folder and does not report "stopped". A stop during the last file should be treated like any other stop: no cache.wav and a "stopped" result.

In RunJobList, once the per-file loop is done, ret == 1 is treated as the success path, and that path probably goes on to write cache.wav. A stop raised while an earlier file is being processed already gets turned into a stopped outcome. But a stop during the last file only cuts that file's reading short, so the loop still ends with ret == 1, and the partially read audio is kept as a cache. The fix I want is to check JobStopRequested() right after the loop and the stdout flush, and to turn ret into 2 when it would otherwise be 1. That reuses the existing stop handling, so I don't need a separate check inside the reading code. Where the result's error string gets set to "stopped" for ret == 2 still needs a look.

For the test, a 60-second mono sine gives a long read. A stopper thread waits until the first tile (ntz00000.gfx) exists, with a 120-second deadline as a safety net, and then sets Requests().stopJob. The test should pin down four things: RunJobList returns 1, the tile exists, cache.wav does not, and GetLastJobResult().error is "stopped". It also needs to reset stopJob afterwards so other tests aren't affected.